The flash-card window is still a hand-built frameless widget that paints its own title strip and handles Esc itself. Every other side window gets these from the shared skinned-window behaviour. It should be brought in line so it looks and closes like its siblings. Pressing on its title strip and dragging must leave it where it opened, both on a bare X display and under a window manager, and at scale 1 or 2. Today nothing checks this, so a stray move could slip in unnoticed.

Right now FormFlashCard derives from QWidget and is built with Qt::Window | Qt::FramelessWindowHint. It keeps the title picture as a QPixmap member, titleStrip_, and draws it at the top-left corner in its own paintEvent. Its keyPressEvent closes the window on a bare Esc before any card-page handling runs. All of this copies what the skinned side windows already do for themselves. I'd rather the flash-card window inherit from SkinnedWindow and hand the compiled title picture over through setSkin, converted with toImage. Keeping a private painter would let it drift away from the other side windows.

With that, the paintEvent override, the titleStrip_ member and the QPixmap and QWidget includes all go, and the header pulls in SkinnedWindow.h instead. The constructor no longer passes a parent or window flags. I'm assuming the base sets the frameless top-level state, and I still need to confirm that. The Esc branch also comes out, because the side windows close on Esc before the key reaches the window. I should still check that this holds for this window too. The old branch only fired when no modifiers were held, and I want to make sure the shared handling doesn't now swallow modified Esc presses that the card page might care about. The remaining key handling stays: it passes keys on to QWidget while the opening page shows. I'll leave a note in the constructor that the window has no caption bar and stays where it opens.

The test has to be on a real X display, because the behaviour depends on how the window and the window manager respond to a real pointer. It presses on the title bar at a point near the top of the window, with logical coordinates scaled by devicePixelRatio for xdotool. It then moves the pointer in small steps with short waits, releases, and waits again so that any move following the release would show. Finally it checks that pos() is unchanged, takes a photograph, closes the window and waits until current() is null.